When the daemon stops reading, the simulated sensors only drop packets once the simulator's own large backlog is full. Real sensors have a small transmit buffer and lose packets much sooner. I want to give the simulator a transmit buffer size in bytes, both as a default for all sensors and per sensor, so that lossy sensors can be reproduced. I also want an option that keeps the event log but leaves out the per-sample lines, because those make long runs hard to read.

Right now GeneratePacket drops a packet only when sensor.out_bytes is above kMaxPending. Flush stops on EAGAIN and waits for room, but nothing records that the line is refusing bytes. I am adding a tx_buffer to SensorConfig, where 0 keeps the current large buffer. It can be set with --tx-buffer as a default and with the txbuffer sensor key, and the per-sensor key wins, following the same pattern Complete already uses for garble. Both accept values from 1 to 100000000.

The drop rule needs care. A simulator that is only running late should still send its backlog. So a sensor with a buffer drops a packet only when two things are true: the line is actually full, and the frame would not fit. The frame is 6 bytes plus the payload, which means t0 has to be computed before the check. To support this, Flush sets a line_full flag on EAGAIN or on a short write and clears it on a full write, and Unplug resets it. I am also adding log_samples, true by default and turned off with --log-events-only, which only gates the SampleLines output.

The tests should check that the default is 0, that --tx-buffer and the per-sensor key combine with the key overriding the default, that log_samples defaults to true and the new option turns it off, and that --tx-buffer 0 is refused with the usual range message.